When a COBOL program run by the runtime calls the C library's exit(), either through a static CALL or from C code it calls, the whole host process ends. STOP RUN, libcob runtime errors and fault signals already come back to the caller as a failed call, and the runtime stays ready for the next one. exit() should behave the same way: the call should fail as a fatal error that reports the exit status, and the host should keep running. exit() on other threads, or outside a program run, must still end the process as it does today.

Today the guarded run catches three endings. STOP RUN and libcob runtime errors are caught through libcob, and SIGSEGV, SIGBUS and SIGFPE raised on the running thread are caught by a signal handler. Each one siglongjmps back into run() with its own JumpCode, and the caller gets an Outcome with that Ending. A plain exit() never reaches any of these paths, so glibc runs its exit handlers, flushes stdio and ends the process, taking the host with it.

The only hook glibc gives me inside exit() is an exit handler. I use on_exit rather than atexit because on_exit passes the status, and I want to report it. In on_process_exit, if the handler is on the running thread, I store the status in guard.stop_status and jump back with a new kJumpExit. run() then returns a new Ending::kExit. The jump is sound because glibc calls the handlers latest first with its list unlocked, before it flushes stdio, so no lock is held at that point. Some effects can't be undone: thread_local destructors run first (neither the runtime nor the worker has any), and handlers registered after ours have already run and are gone. I'll write these limits into the file's header comment. _exit() and quick_exit() do not go through this path, so they stay uncaught.

glibc drops a handler once it has run, so one registration is not enough. I keep an atomic exit_handler_armed flag and re-register at the start of each run whenever the previous handler was used up. The handler clears the flag whether or not it jumps. If exit() is called on another thread, or outside a run, the handler only clears the flag and returns, and the process ends as usual. If on_exit fails, I log that exit() in a program will end the process, and the run goes on unguarded against exit. The flag can be written by whichever thread runs exit, so it has to be atomic; relaxed ordering is enough.

Elsewhere, the Ending enum, ending_text and run_call all need a case for kExit. run_call reports ACU_FATAL_ERROR, puts the status in cobol_return_code, and sets the message "the program called exit(N)". Tests should cover an EXITCALL program that returns a fatal reply for exit(3), with the next call still working. They should also check that exit() after such a caught call, and exit() on another thread while a program runs, still end the process with their own status.